Stream-copy cuts and joins of MPEG transport and program stream recordings (.ts, .vob, .mpg) do not start cleanly. These formats have no seek index, so ffmpeg cannot land exactly on the keyframe the cut should start from. The output can begin mid-GOP with broken pictures or mismatched sound. MPEG-2 copies from a later keyframe can also lack the sequence header and so have no picture size. Such copies should start on a real keyframe, with sound from that keyframe's time on, and play everywhere.

Today `Input` gives the dialect translator only size, rate, audio facts and `formatName`. It knows nothing about the video codec and nothing about where a copy really begins. For containers that seek without an index, the translator cannot place the start itself. So the caller, which can read the file, should find the keyframe via `CopyStartKeyframe` from the probe code and hand its times in as an optional `copyStart`. To ask for that, the caller needs the point the copy starts from. `CopyStartPoint(options)` returns the `-ss` of a stream-copy cut, 0 for a stream-copy join, and nothing when the job re-encodes. I'm adding `videoCodec` so that mpeg1video/mpeg2video in those containers can get a sequence header before every keyframe. The MPEG muxers don't repeat the header, and recorders often write it only once.

This header has to include probe.h and `<optional>`. The encoder sets `videoCodec` from the probe and looks up `copyStart` only when the input has video and `SeeksWithoutIndex` holds. Tests should pin down `CopyStartPoint` for cuts, plain copies without `-ss`, joins and re-encodes. They should also check that TS/VOB copies shift times onto the keyframe and that only MPEG-1/2 video gets the header treatment.